When a rule is saved in the rule dialog, only keywords that fail to compile as regular expressions are rejected. A keyword whose search could not keep to its time budget is accepted. It then matches nothing and logs an error for every file. The dialog should refuse it with a clear explanation instead.

Today saveRule builds a Keyword from any keyword other than "*" and rejects it only when is_valid() is false, which until now has meant the pattern did not compile. Keyword is about to learn a second reason to decline a pattern. That happens when the pattern is too long or has too many groups, or when PCRE2 cannot turn it into machine code, for example with "(*NO_JIT)". The interpreter it would otherwise fall back on takes so much longer per step that the step budget no longer bounds the time. Keyword will report this as Fault::TooCostly, with error() giving the reason in the program's own words.

In the dialog I check fault() == TooCostly before the is_valid() check. Such a keyword is also not valid, so the existing "not a valid regular expression" message would fire and mislead. The new warning says the keyword is too costly, includes error(), suggests a shorter keyword with fewer groups, and returns without saving. Rules imported through the exchange reader are refused the same way. A test should show that a pattern over the length limit, or one containing "(*NO_JIT)", produces the too-costly warning, that a syntax error still produces the invalid message, and that "*" is saved.